When a table in our own format also carries an engine's columns (for example a "Peptide" and an "Assigned Modifications" column next to our PepSeq), detect_format can take it for that engine's result table. A table with our PepSeq column should be read as ours and keep working as it does today.

Right now detect_format splits the header into names and returns the first entry in kFormats whose whole signature is present. It never checks whether the header is ours. So a table in our format that happens to include an engine's signature columns is reported as that engine's table, and the user is pointed at the wrong isotope_input_format. The PepSeq column is ours, and the existing test already expects std::nullopt for a plain PepSeq header. I make PepSeq decisive by returning nullopt before the signature loop runs. Tightening each signature instead would be fragile and would not cover whatever columns get carried along later.

The header comment needs to say this too. In the tests I add a tab-separated header that has Peptide, Assigned Modifications and PepSeq together with the glycan columns, and it should come back as nullopt. The GlycReSoft cases with quoted and comma-separated headers should still detect as before.